The promotion check repairs image files with a doubled extension such as "y.jpg.jpg". When such an entry in the pack's Images folder is a symbolic link to a file outside the pack, the repair must leave the link untouched. It must not copy the target's contents into the pack or alter the outside file.

The doubled-extension repair in the promotion check renames or copies "name.jpg.jpg" to "name.jpg" inside the pack's Images folder. A neighbouring test already makes sure the repair never deletes anything outside the pack. A symlink is a different case. If the repair follows the link, it could pull the bytes of an arbitrary outside file into the pack under the corrected name. It could also change or remove the target. The repair probably needs to check each entry with a non-following status, such as symlink_status or is_symlink, and skip links. Resolving the link and checking that the target lies inside the pack is the other option, but skipping is simpler and matches the intent.

The test should create an outside file, put a link named y.jpg.jpg in Images that points to it, and run check(). It should then assert three things: the link still exists as a link, no y.jpg appears, and the outside file's bytes are unchanged ("outside\r\n", as saveLines writes it).